The sound-file lookup in the exercise editor accepts any name that is not empty, not "." or "..", and has no slash or backslash. Names with control or direction characters, NUL, or excessive length still pass. It should follow the same plain-file-name rule the rest of the program uses for names from outside.

Right now `isSoundFile` rejects only an empty name, "." and "..", and names containing '/' or '\\'. It then asks whether that entry under `kSoundDir` is a regular file. Several places carry their own near-copies of this test. `MainWindow` has `isPlainName`. `WavFile::isPlainFileName` also rejects NUL. The startup translator check rejects a leading dot. Each drifts a little from the others. None of them rejects control, formatting or direction characters, characters XML cannot hold, or names longer than a file system allows.

Rather than extend this local condition again, I move every caller onto one `ContentGate::isPlainFileName`. This file only needs the include and a one-line call, and the `QFileInfo` check stays as it is. Leading-dot names stay accepted, as they are here today. The shared test should pin the cases: 255 vs 256 characters, a 128-character 'ü' name that is too long in UTF-8, NUL, tab and line feed, C1 controls, DEL, the right-to-left override, zero-width space, lone surrogates and non-characters.